In the measured-data reader, a value left out of a semicolon-separated line goes unnoticed. A line such as "300;;5" is read as two values, so later values slide into the wrong columns and the data is read wrongly without any warning. A leading or trailing semicolon has the same effect. Such lines should be refused with a clear message. Error messages also copy the offending token as it is, so control bytes or a huge token end up in the output; they should be quoted in tamed form. The temperature limit and its wording should match the rest of the suite.

Today `fields_of` cuts off the comment at `#` and then treats a semicolon exactly like a blank. Every separator just ends the current word, and empty words are dropped. A run of separators therefore collapses into one. In "300;;5" the missing R_H disappears, and 5 is read as the second column. With a layout from the columns line, every value after the gap is attached to the wrong quantity, and the only sign might be a later range check that fails or passes by chance.

I want semicolons to mean "exactly one value between two of them", while blanks keep their loose meaning. I will walk the line with a trailing ";" appended, so the last field gets the same handling as the others. I will keep an `in_field` flag that says whether any word has stood since the last semicolon. When a semicolon arrives and no word has stood, the field was empty. That counts only if the line has a semicolon at all. Otherwise the appended sentinel would flag every blank-only line and every comment-only line. The result comes back through a `bool* empty` out-parameter, and `parse_measured` fails with a message that names the three cases: an empty field between semicolons, a semicolon at the start, and one at the end. This check must run before the `f.empty()` skip, so a line holding only ";" is refused and not quietly passed over. I considered a separate pre-scan for ";;", but that misses leading and trailing semicolons and blank-only fields such as "300; ;5". Folding the check into the one tokenizer keeps a single notion of what a field is.

Edge cases follow from the rules. Mixed separators such as "300 5;7" still give three values. A `#` comment containing a semicolon is removed before `has_semicolon` is computed, so it cannot trigger the error. Blank-only and comment-only lines still give no fields and are skipped.

The second concern is echoing. The unknown-column message and the "is no number" message paste the token, converted from CP1251, straight into the text. A token holding escape codes or a megabyte of digits then ends up raw in the user's terminal or log. I will pass these tokens through `quoted_token` from the common text helpers, as the job-file and input-file readers are doing too, after the CP1251 conversion so the taming sees the final text.

Finally, this reader keeps its own `(0, kMaxTemperature]` test and message. The suite now has a shared `temperature_accepted` and `temperature_refusal` in common/temperature_limit.h, and the accepted range seems to differ from a bare (0, 1000] (the shared test no longer accepts 1e-3). So I will use those here and append only the hint to give kelvin. Tests should pin down several things: "a;;b", leading ";" and trailing ";" are refused, while "a b", "a;b" and "a; b" parse. A lone ";" line fails. A semicolon inside a comment is harmless. A control-byte token and an oversized token come out tamed in both messages. A temperature outside the shared range is refused with the shared wording.